Anyone who wants the polyphone model's readings from the Han reader has to do the model's bookkeeping themselves. Today the text tokenizer and the evaluation tool each build and own a per-sentence model state, feed it characters one at a time, and pass a view into the model's internals along with each run. That pulls polyphone-model headers into code that only wants readings. What is wanted is for callers to hand the Han reader just the run's sentence text and the run's position in it. The reader should then deal with the model itself, still running it only once per sentence.

At present the tokenizer's constructor asks the lexicon for its polyphone model and, if there is one, puts a SentenceModel into an optional member. For each Han run, model_view finds the run's sentence. It scans back to the last sentence end, up to kModelWindow / 2 characters, and forward to the next end, up to kModelWindow characters in all. It clears the SentenceModel and adds every character that is neither a separator nor a mark, then returns a ModelView holding a pointer to that state and the run's offset. read_han only applies the model when it gets a ModelView with a sentence in it. The evaluation tool repeats the same pattern: it keeps an optional SentenceModel, fills it per line with blanks left out, and builds a ModelView for each run.

The trouble is that the model's running state belongs to the caller. Every caller has to include the polyphone reader header, know how SentenceModel is filled, and keep it alive between runs so the model is not recomputed for each run. I would rather the interface carry plain data: the sentence as a u32string_view, the run's offset, and the flag that lets the model be asked without deciding, for measuring. Then the tokenizer only keeps the sentence characters as a u32string next to the offset table it already has. It uses a small helper on the lexicon to learn whether a model is installed, so that when there is none it passes null and skips building sentences altogether.

Inside read_han, a thread_local SentenceModel can hold the states of the last sentence read on the thread. Its start method takes the model and the characters and returns false when they are the sentence already held, so the runs of one sentence share a single model pass, as they do now. I chose this over keeping a caller-owned cache because the cost of the model is then managed in one place. A thread_local also keeps concurrent synthesis threads from sharing state.

There are edge cases. The Sentence handed out by sentence_of points into the tokenizer's own sentence_chars_. That string changes only when a new sentence window is computed, so the view stays valid for the call. Two separate but identical sentences in a row reuse the states, which is harmless because the model's output depends only on the characters. I still need to check that start also notices a different model and not only different text. In the evaluation tool, set_polyphone_model is now called even when the model is null, so it must accept that. The tool builds the sentence characters for every line but passes a Sentence only when a model was loaded. The tokenizer no longer needs to include lexicon.h, polyphone_model.h or polyphone_reader.h.

Tests should pin down the following. Readings with the model match what the previous wiring produced. A sentence with several Han runs split by numbers or Latin text runs the model once and gets the right per-run offsets. Readings with no model installed are unchanged. With model_decides false, the rules' readings are kept while the model is still consulted.